The pictures of the overlay's panels no longer build against the interface, because the manager now keeps what it built in its overlay and the settings are changed through the configuration's own setters. They also miss two cases worth looking at. One is a pitcher name too long for the band beside the team, which should be drawn smaller and then cut with "…". The other is a photo and a fence logo that are refused because they claim a picture too large. I want these cases photographed so reviewers can see the long name, the grey photo area and the unchanged fence logos.

Today the panel pictures reach straight into the manager and the configuration. They set the field theme by writing "tema_campo" into `configuracion().tabla()`, read `header_ui`, `help_master` and `time_panel` as plain members, and take the menu, help, pitcher card and time-of-day pictures. The builders now return what they make into the manager's Overlay rather than writing manager state. The tests elsewhere already use `overlay().img_pitcher`, so these accesses have to follow. The header root becomes `header_ui()`, the help and time panels come from `overlay()`, and the field theme goes through `set_tema_campo`. Going through the setter is probably what keeps the stored record and the rebuild consistent, which a raw table write would not.

For the long name I set the profile with `set_perfil_pitcher` to a long accented name with team "ZORZALES" and the placeholder photo, then call `s.tema("Zelmo Zen")` again so the card is rebuilt, and take the picture. The unit test pins the behaviour precisely: shrink to a floor of 0.55 of the usual 0.9, cut at a whole character, end before the team. The picture is only there for a person to see that it reads well. A name with multi-byte characters belongs in it, because a cut between bytes would show as garbage.

The oversized case needs files that claim huge dimensions without being huge. A binary PPM header alone does that: "P6\n30000 30000\n255\n" for the photo and "P6\n16385 16385\n255\n" for the logo. The second sits just past a power of two, probably right at the edge of what a texture holds, so both a far and a near overflow are exercised. Writing real pixel data would cost gigabytes for nothing. The refusal should be decided from the header before any read of the body, and the console lines should say so. I write them into `s.scratch` so nothing lands in the assets.

The logo goes into fence slot 3 through `estadio()->set_logo_barda`, guarded in case there is no stadium. Slot 3 is the one in sight beside the preview. I switch the camera to "Bateador" so the fence is framed, then return it with `wrapper_set_seguimiento()` afterwards so later use of the session is not left looking from the batter's box. What should be visible is the grey photo area and the fence logos as they were.

Order matters. The configuration keeps the pitcher profile once it is set, so any picture taken after this one would show the broken photo. That is why this shot goes last, after the time-of-day loop, and the function returns its result combined with `ok`. The long-name shot also leaves its profile stored, which is fine because the oversized shot replaces it anyway. I put the oversized shot in a helper in the anonymous namespace to keep `fotos_paneles` readable.

One edge remains. If the hour slider cannot be found, the function returns false early and the last picture is not taken. That is acceptable, since the run has already failed there. The header comment needs updating to mention the new card pictures. I add `<fstream>` for the files and the scene header for the stadium's logo call.